Power response and directivity index can only be computed from evenly stepped sector responses, with weights derived from the angular step. They should also be computable from an arbitrary set of measured positions with caller-supplied weights, such as the spinorama's 70 responses with the standard's weights.

Today PowerAndDi builds its weights with SectorWeights(stepDeg). It then passes w.size() as the position count to WeightedPower and fills OnDb, PowerDb and DiDb. Position 0 is treated as on axis, and the result is referred to one metre from distanceM. The weighting is tied to that step-derived vector, so a differently sampled set such as the spinorama's positions has no entry point. The simplest fix is to split the function. A weighted version takes a weights pointer and a positions count and does all the work after the weights are built. PowerAndDi keeps its signature and just computes SectorWeights and forwards to it. This avoids duplicating the dB conversion and DI loop, and existing callers are untouched.

The caller must give at least one position and put the on-axis response at index 0, because OnDb still reads re[k] and im[k] directly. The header needs a declaration. A test should pin that PowerAndDi gives identical results after the split. It should also check that the weighted path with spinorama weights matches a hand-computed power response.